The search options panel shows warnings itself when the search start or end issue is not an integer, so it needs a prompter handed to it. It should stop talking to the user and report the fault instead. That leaves it simpler to build and to test.

Right now SearchOptionsPanel takes a Prompter along with the HistorySession and SettingsStore. Its searchRange() calls prompter_.warning with the message about integer issue numbers, then picks the faulty box. So the panel pops a dialog on its own, and every test fixture has to build a ScriptedPrompter only to construct it. My fix is to have the panel describe the fault and stop there. The new request() hands back a SearchRequest carrying rangeFault and faultyRangeBox: box 1 when only the end is bad, otherwise box 0. The caller, probably the window, shows the warning. I am keeping faulty-box reporting inside the panel rather than having the window re-read the boxes, because only the panel knows its own line edits.

Some things change along with it. The constructor loses the Prompter parameter. The includes for error_text.h and prompter.h go away. The panel gets the object name "searchOptionsPanel" so window helpers can find it. In this test file, build() and GoingWithABoxInTheFocusRunsNoHandler no longer pass a prompter, and the fixture's prompter member is removed. The window still needs checking so it shows rangeFault itself. Tests should check that a bad first box reports box 0, that a bad last box with a good first reports box 1, and that no dialog comes from the panel.